When the program gets a signal that asks it to close, such as an interrupt from the terminal, it should shut down the way it does when the user presses the window's close box. Its exit status should then show which signal ended it. Today a wait for window events can sleep on through that signal.

There is a second gap. When the X connection is lost, the program writes its one-line reason to stderr only and then exits at once. That reason never reaches the program's log, so anyone reading only the log cannot tell why the program stopped.

This header declares the X11 handlers and the SDL wait. Today WaitForSdlEvents returns true when SDL's queue holds an event and false at the timeout. It polls the X connection's descriptor in slices, or calls SDL_Delay when there is no display. A close signal cannot interrupt it, so a closing program may sit out a whole wait. I mean to poll the close-signal descriptor next to the X connection in each slice, and to return false as soon as that descriptor is readable. The caller's pump then sees the signal and posts the close request, which is the same path as the close box. A new event kind would not do that. If there is neither a display nor a close descriptor, the wait still falls back to SDL_Delay. If there is no display but there is a close descriptor, it polls that descriptor alone. The comment must state the new false case, because callers that read false as "timed out" are probably fine, but that still needs a look.

OnXIOError now formats its line into a buffer. It writes the buffer to stderr and then through WriteFatalLog before calling _exit. The startup code sets the log sink with SetFatalLogSink, so the comment on InstallX11ErrorHandlers should name that route. A test should check three things. A pending signal ends WaitForSdlEvents early and returns false. A test clock still advances only through sleeps. The close request is posted only once.